When a scan finishes and the user deletes rows from the duplicate list, the delete acts on whatever now sits at each row's path. If a file was renamed over, grew, or was replaced by a folder after the scan, the user can still send it to the trash as a "duplicate", even though it no longer holds the text the scan compared. A row from a scan should remember which file the scan saw. Delete should then move only that file. A pasted row, which no scan checked, should be treated differently.

Today a row record holds only the full path, colour, folder flag, size and modified time. A group separator only moves the colour index on. Rows from a finished scan go through the same AddFileRow(path, size, modified) call that pasted names use, and the main frame loops over the engine's results itself. So a scanned row and a pasted row look the same, and nothing in the record says which file the scan compared. Any later check can only look at the path.

I want each scanned row to carry what the scan saw: the file identity, size and write time as a platform::FileStamp, plus a group number. The engine side needs a way to give the stamp per result index. The group output gains Stamp, which returns an empty stamp for a separator, and the engine probably exposes GetResultStamp. I add an AddFileRow overload that takes the stamp and an AddScanResults that walks the finished result list under the caller's lock. That walk replaces the loop in the main frame. Separators still go through the old call, which now also bumps m_group. The old AddFileRow stays for pasted names and sets a flag, so HasPastedRows can tell callers when two rows might name one path. FreeRowRecords clears that flag. A group of -1 marks a pasted row, and Scanned() reads from that. The shared record setup moves into an Append helper.

Two smaller fixes come with this. LocationText returns "/" for a file in the root on '/' systems, so such a file never shares the empty Location of a relative name. TipText then must not add a second separator after a location that already ends in one.

The trash path in the file actions code probably needs to compare each scanned row's stamp with the file as it is now. The test should scan two folders of copies and then change files after the scan: one renamed over, one grown, one replaced by a folder, one left unchanged. It should also paste an unchanged file, a missing name and a fifo. Then it checks that only the unchanged files move to the bin, and that the rest show up as failures with reasons.